The device's output is not reliably passed through to standard output. Short writes, interrupted writes and a non-blocking output can drop or cut off bytes, and very large chunks may not fit a single write. Every byte should reach the output intact, shown as text on a console. If the output fails for good, the tool should simply stop writing it rather than hang or crash.

The receiver thread, my_recv_thread, shows the device's output until is_quit is raised or the connection ends. Probably it hands each received buffer to one write and ignores the result. That loses whatever a short write leaves behind, and it drops data on EINTR or on EAGAIN when standard output is non-blocking, such as a pipe opened that way. I am adding a single helper that the receiver calls instead. It first tries show_on_console, so a console still gets its text path. Otherwise it loops over write_stdout_once until the count is used up. Each chunk is capped at 1 << 30 so the length fits the int that call takes. I still need to confirm that show_on_console, write_stdout_once and Sleep exist in the platform layer on every target, and add them where they don't.

The loop checks errno only after a negative return. EINTR retries at once. EAGAIN sleeps 1 ms before retrying, so it doesn't spin. A zero return or any other error ends the call quietly. The rest is dropped rather than the thread blocking forever on a dead output. I need the new <cerrno> and <pthread.h> includes. Tests should cover a large transfer, forced partial writes, a non-blocking pipe that fills up, and a closed standard output. The first three must deliver every byte in order. The last must return without hanging.